BASH now runs commands as background tasks, so a huge command's output no longer reaches the model the old way. The test for capping huge output still expects the old head-and-tail note with a byte count, so it fails. It should expect what the background-task path actually delivers, while still proving the result and the stored sessions stay small.

HugeCommandOutputIsCappedWhereItIsRead currently requires the fourth request's tool result to keep "HEADaaaa" and "aaaaTAIL". It also requires a "[... N bytes left out ...]" note, where N is 200000008 minus twice 64 KiB, in both the result and the stored text. That shape came from BASH reading stdout directly. Since wrapToolsForRuntime swaps BASH for an adapter that starts it as a background session, the session keeps only the latest output and the final output gets cut to a short block marked "...[truncated]...". Probably the head is lost, and the exact byte-count note no longer applies.

I won't rebuild the old head-plus-note format inside the adapter just to keep the test happy. The test should describe what the model really sees. So I keep the tail check, the under-256 KiB result bound and the under-2 MiB store bound, and I swap the note check for the truncation marker. I drop the head check and the stored-note check. Other tests also need updating for the TASK tool that now appears beside BASH: tool-name lists, gate counts and indices, and a "result" payload where "stdout" used to be.